Extracting links from a page with many scripts or style sheets takes time and memory that grow quadratically. At each script or style element, the code lower-cases and searches the entire rest of the page to find where that element ends. Link extraction should read such a page in one pass, so its cost stays roughly proportional to the page's size.

In HtmlLinks, each time a tag is a hidden element (a script or style sheet), the code finds its end by building LowerCase(html.substr(i)) and searching that copy for "</" plus the name. That allocates and scans a copy of everything after the element. With many scripts, the whole remainder of the page is copied once per script, which is quadratic. Reusing a single lower-cased copy of the page would fix the cost, but it still allocates one page-sized buffer. Instead, I'll walk the original view from "</" to "</" and lower-case only the few characters after each one, comparing them to the name. Each "</" is visited once from the given start, and the result is an absolute position, so the caller sets i to it directly rather than to i plus an offset. When no end tag exists, the search still returns npos, and the caller still jumps to the end of the page.

Case matters: "</SCRIPT" must still match. Inside a script, a "</" that does not start the end tag, such as "</b>", has to be skipped rather than taken as the end.

A test should build pages with 500 and 4000 script/style/link groups and check that every link is found. It should also check that allocated bytes scale close to linearly, staying under 16 times instead of the 64 times a quadratic cost would give, using an allocation counter.